The string-id header has grown messy. Errors for tree nodes, file reading and writing, file creation and ShellExecute sit in a separate trailing block with inline copies of their texts, away from the sorted list. The GDI, icon and stream errors use ids at 10100 and up with uneven names. ShellExecute also has two ids for what is one message. The header comment puts the English-only range at 10100, yet the 10000-range texts are English-only too. I want one ordered id list, one id per message, consistent names, and an accurate comment, so translators and the coverage test see a single clear range.

Right now the header has one ordered run of constants. It ends the 98xx block, then goes to 10100–10105 for strInvalidGDIOperation, strStreamReadError, strInvalidIconFormat, strGDIObjectCouldNot, strErrorWhileAllocatingIcon and strShellExecuteErrorLaunch, and on through strEdit at 10106. Near the bottom, after 10193, a second grouped block defines strNodeIntoItself through strNotFlagsNotifyClass (10000–10003), strCannotReadFile and strCannotWriteFile (10020–10021), strCannotCreateFile (10090) and strShellExecuteError (10040). Each carries a comment that repeats its English text. The top comment says English-only texts start at 10100, which is wrong for the 10000-block ids. strShellExecuteError and strShellExecuteErrorLaunch describe the same ShellExecute launch failure, so the same message has two ids.

My plan is to give the 10000 range a layout by subsystem. Tree nodes take 10000s, knot files 10020s, utilities 10040s, graphics 10060s and file creation 10090. All of these go in numeric order right before strEdit, and the inline text comments go, since the table file is the one place the text should live. The GDI, stream and icon errors move from 10100–10104 to 10060–10064. Their names become strInvalidGdipOperation, strIconAllocationError and strGdiObjectNotCreated. strShellExecuteErrorLaunch is dropped in favour of strShellExecuteError. The top comment changes to say 10000 and up. The ids still at the bottom (10041, 10042, 10044 and the rest) keep their numbers under a comment saying their texts still need to be added.

The cost of renumbering and renaming is that every user of the old names has to change. Callers of strInvalidGDIOperation, strGDIObjectCouldNot, strErrorWhileAllocatingIcon and strShellExecuteErrorLaunch must switch to the new names. strStreamReadError and strInvalidIconFormat keep their names but change value, so only the table matters for them. The English table needs its 10100–10105 entries moved to the new numbers. The ShellExecute text has to be reconciled into one entry, since the two forms may use different placeholder styles, so I'll check the format call. Any non-English tables that still hold 10100–10105 probably need those entries removed. I also need to confirm nothing else sits at 10060–10064.

The coverage test should keep checking that every constant has English text. The trailing ids now flagged as lacking texts clash with that, so I need to see how the test handles them. It should also catch duplicate id values, and ideally assert that no id at or above 10000 shows up in a non-English table.